Two canvas-backed nodes, the shapes node and the scriptable canvas node, each carry their own copy of the code that makes a canvas bitmap: the fallback size, the finiteness check and the failure logging. The copies have already drifted; a bitmap that cannot be made is logged as "invalid size" in one of them. Both nodes should share one set of rules and messages.

Today VivuShapesNode::_recreateCairoBitmapWithSize and VivuCanvasScriptableNode::_recreateCairoBitmapWithSize each clear their bitmap member and substitute 640 × 480 when a side is below 1. They then log and bail on a non-finite size, call ZWCairoBitmap::create, and log its error if that fails. They differ only in the failure message. I'll lift this into one free function in the render-support file, next to the tile helpers: it takes the size and the caller's method name and returns a shared_ptr that is null on failure. A base class is not an option here, because the two nodes probably don't share a suitable ancestor. Each node then assigns the result straight to its member. A null result leaves the member empty, as the old reset did, and the node returns before setting the clear and dirty flags. The scriptable node still resets m_jsCanvas first.

The helper formats the method name as a QString with %@, so I still need to check that ZW_METHOD_NAME converts to a QString cleanly. The header needs a forward declaration of ZWCairoBitmap and <memory>. The source needs ZWCoder.h, probably for ZWStringFromSize. The scriptable node needs the support header. A test should pin down three cases: 640 × 480 for a zero size, null for a NaN side, and the exact requested size otherwise.